Command handlers can send a finished reply as raw bytes only when those bytes sit in a write buffer. A reply assembled elsewhere, or already held as a plain string view, has to be copied into a buffer first. Replies should be sendable directly from any byte view, with the same PM-or-chat routing.

Today `TCommandSession::ReplyBuffer` takes a `TWriteBuffer` and picks the channel itself. If `ReplyByPM` is set it calls `ctx_.Messages.SendPMData`, otherwise `SendChatData`, always passing `buffer.View()`. The routing decision is tied to the buffer type, so code holding bytes some other way has no entry point except wrapping them in a buffer. I considered adding a second overload that copies the if/else. That would leave two places choosing between PM and chat, and they could drift apart.

Instead I'll move the routing into a new `ReplyData(std::string_view)` and make `ReplyBuffer` a one-line forwarder to it. Existing callers of `ReplyBuffer` then behave as before. The header comment should say that the bytes may come from a buffer or elsewhere and go out as they are, since each text was expanded when it was appended. A test should check that `ReplyData` sends PM data when `ReplyByPM` is true and chat data otherwise. It should also check that an empty view still goes through the same path.